The multiline text edit dialog still hard-codes its colours. It uses plain black as the ink fallback when no primary colour is set, and transparent for the field background. Other widgets now draw their colours from the shared theme palette. This dialog should do the same, so colours stay consistent and can be changed in one place.

Today DialogEditMultilineText builds the field's palette from literal Qt colours. The text ink is style.colorOr of SharedColor::primaryColor when that is valid, otherwise Qt::black. The placeholder comes from AppTheme::cur().optionText, falling back to the ink. The Base role is set to Qt::transparent. Other widgets are moving their fallbacks to named entries in the shared theme palette, such as textOnLight for dark-on-light text and clear for no fill. This dialog is one of the places still holding raw values. I will include theme_palette.h and swap Qt::black for palette::textOnLight and Qt::transparent for palette::clear. The structure of the ternary stays as it is.

Two of the other files use kit_detail::validOr for the same valid-or-fallback pattern. I keep the inline ternary here so the edit stays small. Nothing should change visually, provided textOnLight is black and clear is fully transparent; that still needs a check. A test should confirm that with no primary colour the Text role is black and the Base alpha is zero.